Parsing an information file always echoes every key it reads to standard output, including the RANDOM_K and PRIVATE_KEY values. That fits the signing tool, whose existing output should stay as it is. A tool that only checks an image also reads this file, and it should not print that private material to the console or into logs. The parser's callers need a way to choose whether those two values are echoed. The public keys and addresses should still be shown either way. Callers also need to know afterwards whether the file set INFO_ADDR itself or the built-in default still applies.

Right now ProcessLine walks the kKeys table, and for every matched key it stores the value and then prints the entry's echoFormat unconditionally. For text keys that means the exact contents of RANDOM_K and PRIVATE_KEY go to stdout along with PUBLIC_KEY_1 and PUBLIC_KEY_2. For INFO_ADDR it assigns ReadHexNumber(value, InfoSettings.INFO_ADDR) over a field that starts at kDefaultInfoAddr. Once parsing is done, nothing can tell "the file said this address" apart from "nothing was said and the default stayed".

The signer's behaviour is fine as is. The need comes from a second consumer, probably the verifier that the layout tests now run against keys.txt. It reads the same file but has no reason to show the secret values. It probably also wants to know whether the INFO block address was given explicitly before it relies on it.

I want the "is this value sensitive" decision to live in the key table, not in the parsing logic. So each KeyEntry gets a secret flag. Only RANDOM_K and PRIVATE_KEY are marked, and the two address entries and the public keys stay false. The choice of showing or hiding belongs to the caller, so ParseInfoFile takes a SecretEcho argument and passes it down to ProcessLine, rather than setting some global switch. I could instead match on key names inside the Text branch, but that would duplicate knowledge the table already holds. I could also drop the echo entirely, but that would change the signer's established output. Only the printing depends on the mode. StoreText still runs for hidden keys, so the stored settings are identical in both modes. The existing WipeSecret of the line buffer after parsing is untouched.

For INFO_ADDR I will add an infoAddrGiven field that is set whenever the key line is processed. This means "the key appeared in the file", and it is set even when ReadHexNumber falls back to the previous value. Callers should read it with that meaning. Because InfoSettingsData is built by aggregate initialisation, both the global definition and ResetInfoSettings spell out the extra false. Even without it, a reset between parses would initialise the flag afresh rather than leave it set from a previous file.

Beyond this file, the header declaration of ParseInfoFile, the new enum and the InfoSettingsData struct need updating. Every existing caller has to pass a mode explicitly; the signer keeps showing the values. Tests should pin down two things. In the hiding mode, the "RANDOM K:" and "PRIVATE_KEY:" lines are absent while the stored values still match the file and the public key and address lines still print. In the showing mode, the output is unchanged. They should also check that infoAddrGiven is false after ResetInfoSettings and for a file without INFO_ADDR, and true when the key is present.